The effect tests check that a parameter's value and a bound texture reach the recorder, but nothing confirms that every kind of effect parameter actually ends up in the built program as a uniform of the matching type. Those kinds are float, vec2, vec3, vec4, mat4, int and sampler2D. A parameter could be mistyped or silently dropped and the suite would still pass. I want coverage that declares one parameter of each type and checks that each one reaches the program with the right uniform type. It should also check that a parameter's initializer (for example a vec3 default) arrives as the uniform's data.

The existing EffectTest cases build an effect from text with createEffect against the recorder `rec`. They assert things like the technique running and the texture bound at slot 0, but they never look into the Program the pass installs. So the mapping from declared parameter type to UniformType is not checked at all, and a regression there would not show until rendering went wrong.

I'll add one test whose effect source declares one parameter per supported type. The vertex and fragment shaders must reference every one of them, or the GLSL compiler may strip the unused ones and findUniform would return a negative slot for a reason unrelated to the effect code. That is why the shader expression mixes f, v2, v3, v4, m and i, and why the fragment shader samples s. Giving v3 an EYEPOS semantic and an initializer of (1, 2, 3), plus an initializer of 7 on i, also exercises parsing of semantics and defaults alongside plain declarations. After setTechnique, begin and beginPass, I take rec->program() and walk a small table of name/type pairs. For each pair I assert the slot is non-negative and compare uniform(slot).type, streaming the name so a failure points at the culprit.

Finally I read uniformData for v3 as floats and compare the three components to 1, 2 and 3. That pins down that the default value is uploaded when the pass begins, not just that the uniform exists. I'm not checking the int's data here; the type check is the main point.